At startup veskd reads its state file and uses it to shut down or bring up ports. Today it reads that file whoever owns it and whoever can write to it or to its directory. If the file or its directory belongs to an unrelated user, or is group- or world-writable, veskd should not use the file at all: no reading and no writing. It should log why. Root, veskd's own user and the user named in VESK_USER are acceptable owners. A state file that does not exist yet stays fine, because veskd creates it itself.

Today `vesk_state_adopt` checks only `vesk_state_enabled` and then calls `vesk_state_read` on `vesk_state_file`. The entries it parses decide which ports are adopted as blocked and for how long. Nothing checks who controls the file. I want a check before the read that looks at both the containing directory and the file. The directory matters because whoever can write it can swap the file. I take the directory from the last slash in the path, keeping the slash so "/x" gives "/", and fall back to "." when there is no slash.

For each path I use lstat, not stat, so a link to the file is judged by itself and not by its target. A missing path counts as acceptable, because veskd makes it later. The owner must be uid 0, `geteuid()`, or the uid of the user named in VESK_USER. VESK_USER matters because veskd probably drops to that user after startup, so the file it saved earlier belongs to that user. If VESK_USER is empty or unknown to getpwnam, only the first two owners count. Any group or other write bit rejects the path.

On rejection I log through zlog_err with the path and the reason. I also clear `vesk_state_enabled` rather than only skipping the read, so the file is not used for writing either. I still need to confirm that `vesk_state_save` and other writers check that flag. The check needs `<pwd.h>`.

Tests should cover these cases:
- A file owned by a foreign uid is rejected.
- A group-writable file is rejected.
- A world-writable directory holding an otherwise fine file is rejected.
- A file owned by the VESK_USER user is accepted.
- A missing file lets adopt return 0 without disabling state.
- After a rejection, a save does not touch the file.